Every regex search today carries the care needed for text that may not be valid UTF-8, even when the text is a page body the decoder has already turned into well-formed UTF-8. Page texts are the common case and are often searched by many patterns, so they pay for checks they never need. What is wanted is a way to hold a decoded page once, share it among the patterns that read it, and have it searched faster with exactly the same matches. The regex fuzz harness and the dialect tests must confirm that those results match the ordinary path.

At present the regex engine always compiles with PCRE2_MATCH_INVALID_UTF among kAlwaysOptions, so every subject is handled as possibly malformed. The fuzz target reads the list page through Page_Text into a plain std::string and runs the same checks over it as over any arbitrary text. Nothing tells the engine that a decoded page is valid, so a page search costs as much as a search over random bytes. I plan to add a small holder, PageText, in the text header. It wraps Page_Text's output in a shared const string. It also adds a RegexObject::Run overload taking it, routed through a Run_Shared that knows the text is well-formed. In that case the Searcher passes PCRE2_NO_UTF_CHECK, and otherwise it uses a pattern compiled with MATCH_INVALID_UTF. I prefer this to sniffing validity at run time, which would cost the scan we want to avoid. A type that can only come from the decoder makes the guarantee hold by construction.

The sharp edge is that an unchecked search must never start inside a multi-byte character. The literal prefilter can place a candidate where no character begins, for example a letter whose case fold is wider. So the searcher has to skip positions that fail IsCharacterStart before calling pcre2_match. With an invalid-UTF-tolerant compile no match starts there anyway, so skipping those positions changes no result.

In the fuzz target I will make Page() return the PageText and keep the existing RunOver over its Text(). I will add a run over the PageText itself and check it with CheckSameAsEveryPosition against the plain text. That pins down that the fast path finds the same matches as a try-every-position search. The dialect table should also run each case as a page: convert with Utf8_ToGbk and skip texts that do not survive the round trip, then expect identical matches.